Pressing STOP or BEENDEN during a brew should switch the outputs off at once. Today, ending a run first waits until the journal's end record has been drained and synced to disk, so a slow card or USB stick delays shutting off heaters and pumps. Interrupting a run for later resume has the same wait. Safety-relevant switching must never wait for storage. The journal must still say that no run is being recorded as soon as the run ends, and the end or interruption record must still reach the file reliably.

Right now the journal uses one thing for two meanings: `m_datei.offen()` is both "a run is being recorded" and "the file handle is open". Every entry point (`schreiben`, `nach_Tick`, `Ereignis_Schreiben`, `Unterbrechen`, `Phase_Start`, `Lauf_Ende`, `Pruefung_Abgelehnt`, `Lauf_Start`) checks it, and the public `offen()` forwards to it. Because of that, ending a run has to close the file: `Ende_Schreiben` writes the end record and then calls `m_datei.schliessen()`, which, as its comment says, drains and syncs. `Unterbrechen` also closes after writing its record. STOP and BEENDEN switch the outputs off right after this call, so they inherit the full disk wait.

The cause is the coupling itself, so I want to split it. I'll add a `bool m_lauf` to the class that means "a run is being recorded", set it to true in `Lauf_Start` once the file is open and the path is stored, and clear it in `Ende_Schreiben` and `Unterbrechen` instead of closing the file. All guards that currently ask the file switch to `m_lauf`, and `offen()` in the header returns `m_lauf`, so callers keep the same meaning: false the moment the run ends. The records themselves are still appended through `m_datei.anhaengen`, and the writer finishes them in the background like any other event.

An alternative the code hints at is keeping `schliessen()` but making it not wait. That would change what closing means for every caller and lose the guarantee that a closed file is complete on disk. Another would be to wait for the record elsewhere before switching off, which is exactly what I want to avoid. Leaving the handle open and deferring the close is simpler: the file is closed when the next run starts, or when the program ends. For the program-end case I'm relying on the file object draining on destruction; that still needs a look.

Edge cases in `Lauf_Start`: if a run is still active it writes "STOP" first, as before, and then I close the previous file unconditionally, since after a stop or interruption it stays open until here. Closing it before opening the new path matters especially for resume: the path in `m_vorgemerkt` is probably the very file that was just interrupted and is still open, so it must be drained and closed before it is reopened for appending. `schliessen()` on a file that is already closed should be harmless, which I'll confirm. `Phase_Start` still calls `Phase_Schliessen` before its guard, and `Pruefung_Abgelehnt` keeps its fallback branch for when no run is active; both just see `m_lauf` now. The header comment on `Unterbrechen` still speaks of the file being closed and probably wants rewording.

Everything else that queried the journal's open state goes through `offen()`, whose meaning is preserved. What does change is that after STOP or BEENDEN, code that reads the finished file back can no longer assume it is on disk. The tests do this: `StopEndsTheJournalAndTheNextStartOpensANewOne` reads the first file right after `STOP_BRAUEN()` and the second after `BEENDEN()`, and `ResumedRunContinuesTheSameFileAndRunsTheRest` reads the resumed file after the run finishes. Each needs a `j->synchronisieren()` before `Journal_Lesen`.

Tests should pin down that `offen()` is false immediately after STOP, that after synchronising the file is marked finished with end type "STOP" or "BEENDEN", that the next start opens a new file distinct from the first, and that a resumed run continues the same file with the cut line counted as skipped and an end record present. Ideally one test would also show that the stop path does not block on a slow writer, if the test double allows it.